The tray-icon test no longer fits the project. It waits on D-Bus replies with a hand-written polling helper, not the wait that Qt Test already offers. It also still uses the old settings and account interface: numeric getters and setters with 0/1 for on and off, an unscoped login state, an account interval handed to the settings dialog, and entering an account without its settings. The shared interfaces are moving to typed settings and a scoped login state. This test has to build and check the same tray behaviour against them, the way the keyring and poller tests now do.

In this test the call helper sends an async D-Bus message and loops on waitUntil until the pending call finishes, giving up after 10000 ms. The tray test does the setup and the checks through the old interfaces. The account is entered with only an interval of 3600. The tray icon is switched on with setNumber(TrayIcon, 1) and read back with number() against 1 or 0. The login wait compares against a bare LoggedIn. Each SettingsDialog is built with frame.account.interval. The shared interfaces are changing under it. The interval now goes through settings, so enterAccount takes frame.settings and the dialog needs only the settings. Booleans become typed values, and the login state becomes LoginState. The keyring, poller and end-to-end tests are being moved the same way, and the poller and end-to-end tests' local waitStep wrappers go too.

For the waits I use QTest::qWaitFor rather than keeping waitUntil. It is part of Qt Test, it keeps the event loop running while it waits, and it takes the same predicate and timeout, so each call site keeps its 10000 ms limit. The other tests gave their own step sizes of 5 ms and 1 ms. Those go away, and Qt's own polling step is probably fine-grained enough for a D-Bus reply. Whether waitUntil is still used anywhere else once every test has moved over still needs a look, before I drop it from the shared test support.

The things the test pins down stay the same. With no status notifier watcher yet, there is no tray icon. The dialog's checkbox is disabled but still checked, and its tooltip shows TrayAvailability::unavailableText(). Accepting that dialog leaves the setting on. Once the watcher comes, unchecking the box in a second dialog turns the setting off, removes the icon and shows the strip again. Only the form of the checks changes: the typed value of TrayIcon is tested as true or false instead of compared to 1 or 0.